A user may type the extension as "txt" or ".txt", and both should select the same files. How an extension becomes a file-name pattern should be one clear rule with tests behind it, including the odd inputs "*", ".", and a doubled leading dot.

The tool turns a user-given extension into a glob for picking files, probably when a folder stands for the files below it. I want that rule in one place, a function `ostravel::extensionPattern` beside the other path helpers such as `withoutTrailingSlashes`, so it can be tested on its own. The need comes from ".txt": prefixing "*." naively gives "*..txt", which matches nothing the user meant. Where the conversion happens today still needs a look, and every caller should use the one helper.

The rule is: put "*." before the extension after dropping one leading dot from anything longer than a dot. So "txt" and ".txt" both give "*.txt", and "*" gives "*.*" for every file with a dot. Only the first dot goes, so "..txt" gives "*..txt" and the rule stays predictable. A dot on its own is kept and gives "*..". It is not dropped to leave an empty "*.". I pin each of these as a data row in `TestPaths`, comparing the helper's output exactly.